The header for conversation looks pulls in the full word-shaping header only because ParagraphLayouts keeps a WordShapes member. Every file that includes it compiles word shaping too, even when it never lays out from words. The header should stop depending on it, so builds are lighter and the word-shaping code can change with fewer rebuilds. Behaviour stays the same.

Right now the header includes "output/WordShapes.h" so that ParagraphLayouts can hold a std::unique_ptr<WordShapes> and return std::shared_ptr<const WordLayout>. Neither needs the complete types in the header. A shared_ptr to an incomplete type is fine in a declaration. The unique_ptr is the catch: with an implicit destructor, every file that destroys a ParagraphLayouts would instantiate the deleter against an incomplete WordShapes and fail to compile. So I forward-declare class WordShapes and struct WordLayout, declare ~ParagraphLayouts() in the header, and default it in the source file, which includes WordShapes.h itself. I also move m_words to the top of the private members with a short note that it is set only when laying out from words. Since it is constructed first in the constructor's initialiser, having it declared first keeps the declaration order matching the initialiser order.

The PDF pages header seems to use WordLayout too. It probably reached the full definition through this header. So it now includes WordShapes.h directly and drops its own forward declaration, and its source file no longer needs the separate include. I still need to check other files that relied on this header for WordShapes. Nothing at runtime changes. The test here is that the whole project builds.